Tests of report printing cannot tell whether a print preview shows anything: the scripted dialogs only count preview requests and never ask for pages. Now that the browser hands finished pages to the preview, tests need to see how many pages each preview actually showed.

Today the test dialogs' previewPrint only increments `previews` and ignores the paint callback. That was fine while nothing was expected to paint. The browser is changing, though: the engine now makes a PDF, and the preview draws its pages. `drawsPreview` recognises the preview's printer by its Picture paint engine. A counter cannot show whether the callback drew anything, whether it drew into the right kind of printer, or how many pages came out. I want the fake to drive Qt's own preview machinery without opening a modal dialog. A QPrintPreviewWidget built on the given printer, with paintRequested connected to the callback and updatePreview called, asks for the pages at once. Its pageCount then says what the user would have seen. That seems a more faithful check than writing my own QPicture-backed printer.

Each preview's page count goes into a list, `previewPages`, in call order. Tests can then check several previews in turn. Tests that read `previews` have to move to the new list. The interesting cases are a document spanning several pages, and a preview asked for before the page has loaded or while a PDF is still being made. In those cases the callback may draw nothing, and the count should probably show that.